When a macro is deleted, console keys that point to it stay as they were. They keep its number and may keep a pointer to the deleted object. The result is stale captions, keys that fire a macro that no longer exists, and possible use of a freed object. Deleting a macro should clear every console key that refers to it, in all consoles of the document.

Console keys store their macro by number in ConsKeyValues. The number sits in `a` for every macro-type function from CKF_MACRO through CKF_MACSWT, and also in `b` for CKF_MACRO and CKF_MACSWT. A key also caches m_firstTarget and m_secondTarget pointers. The macro's command handler already clears the back-reference on its paired macro, but it never touches console keys, so both the stored and the working copies keep the dead number. I will add a per-key method and call it from CMacro::OnCommand, looping over the CAT_CONSOLE list and each console's GetAllKeys().

If the macro is the key's primary reference, the key no longer means anything, so I disable it through ParseValueText with CKF_DISABLED. That reuses the normal path rather than zeroing fields by hand. If the macro is only the secondary one, the key still works, so I zero `b` in whichever copy holds it, null m_secondTarget, and refresh the caption and the view inside a ChangeGuard. Both stored and working must be checked, because an edit may be pending. A test should cover a key whose `a` matches, one whose `b` matches, an unrelated key that must stay untouched, and a working copy that differs from the stored one.